The transaction lists identify their columns by Serbian words such as "Datum", "Tip" and "Iznos". These are handed to the table model as plain strings. Separately, the code that decides which columns get a fitted width matches on the localization keys. So a column's identity lives in two loosely related string sets. A typo, a renamed key, or a new column then falls silently into the wrong width behaviour, and nothing catches it. I want every list column identified by one well-defined identity that the compiler checks, for both the urgent and due lists and for the payments screen. The visible headings and layout must stay as they are today.

Today each Column entry carries two C strings: an id, which is a Serbian label like "Datum" or "Opis", and a key, which is the localization key for the heading. build_list turns the ids into a QStringList for TransactionTableModel and translates the keys into headings. It then classifies each column for fitting by comparing the key against "date", "type", "amount" and "status". Anything else goes into fitted.sharing. That string comparison is the weak spot. The kUrgentColumns partner column uses the key "partner_desc" while kDueColumns uses "partner". Neither match anything, so both land in sharing more or less by accident. A new column with an unexpected key would also quietly share space.

The model already interprets these ids somewhere to pick the data for each cell. So I want a ListColumn enumeration shared with TransactionTableModel, with date, partner, description, category, direction, amount and status. Column.id becomes a ListColumn. The key stays as the heading's localization key only. build_list collects a std::vector<ListColumn> for the model. The fitting classification becomes a switch over columns[i].id that lists every enumerator explicitly and has no default. That way the compiler warns if a future enumerator is not handled. Partner, description and category share the remaining width. Date, direction, amount and status become short columns, and amount also sets fitted.amount_column. This is the same grouping as before, now keyed on identity and not on translation keys.

The PaymentsScreen list builds its own column list with "Kategorija" and the others. It has to switch to the same enumerators in the same order. The TransactionTableModel constructor, and any internal lookup that compared id strings, need to move to ListColumn. That part still needs a careful look, so that each enumerator maps to the same data the old string did. Direction replaces "Tip", which is the clearest rename to check.

A test should build each list and assert that the model reports the expected ListColumn per index. It should assert that date, type, amount and status are short columns, that amount_column points at the amount index, and that the partner, description and category columns are in sharing. It should also assert that headings still come from the same localization keys.